The `inspect` command's exit statuses should follow one documented scheme: 0 on success, 1 when the file can't be read or decoded or output fails, and 2 for usage mistakes. Today usage errors only promise "non-zero", so scripts can't tell them apart from a bad item file.

Right now RunInspect returns a bare 1 when ReadItemFileAt reports an error, such as a file that cannot be opened or is too long. It also returns 1 after listing per-gem errors. At the end it returns 0 or 1 depending on whether std::cout is still good. Usage errors are handled before this function, probably in the shared option parsing, and the existing test only checks that they are not 0. I want usage errors to give 2. For the failure paths here to stay clearly separate from that, I'll replace the scattered literals with named exit constants, kExitOk and kExitFailed. Those are probably shared with the other commands, which keeps 1 versus 2 consistent everywhere. The values on these paths don't change, only their spelling.

The parser side still needs a look to confirm that a missing file argument, an extra positional, and an unknown option all map to 2 and not 1. The test should pin 2 for `inspect` with no file, with two files, and with `--bogus`. The existing unreadable-file test keeps covering status 1.